A document window cannot have its own picture on the back of the sheet. Users want to choose a back picture for a document, see it printed on the sheet's back at once, and get it again when the picture is reopened, even if it is flat. If the remembered picture is gone or unreadable by the next start, the back should quietly fall back to the preferences' look.

Today the controller's recallFold only forwards to the document when remembering folds is on. Nothing ties a back picture to a document, and the renderer's paper look comes from the preferences alone. I want setBackPicture on the controller to read the file, hand it to the renderer, keep the path on the document and then redraw. If the read fails or the renderer refuses the image, the user gets an alert. On recall I take the remembered path, clear it, and try showBackPicture without an alert argument. A missing file then leaves the path empty and the look on the preferences' back. The look itself is the preferences' look, with the back switched to picture whenever the document has one, so later preference changes don't wipe out the document's own back.

The test in the fold commands suite should save a small image next to the picture and set it as the back picture. It should check that the document's backPicture becomes the saved path and the renderer's PaperLook back becomes picture, and that both survive a restart. Then it deletes the file, restarts, and expects an empty path and PaperLook::Back::same. The test needs the renderer header for PaperLook. Whether remembering a flat picture's back really works depends on how RememberedFolds stores the path, and that still needs a look.